Loading a saved list into the editor's list view is slow for long lists. Today each row is inserted on its own and each cell is then set separately, so the view lays itself out and gets a change signal for every row and every cell. A loaded list should instead reach the view as one insertion, with every cell already filled in when the view first learns of the rows. Code that reads rows back partway through loading must still see every row appended so far.

As I understand the present code, loading goes through the `CListCtrl` wrapper one row at a time: insert an item, then set the text of each column. Each step goes to the `ListViewControl`'s row model, so every row fires a `rowsInserted` and every cell a `dataChanged`. The view answers each of these, probably with a fresh layout, and that cost grows with both rows and columns. The fix is to let loading code collect rows first and hand them over as one batch.

I want a small scoped helper built on the `CListCtrl`. Its `appendRow` takes a row's cell texts and holds them back. The pending rows go into the model as one insertion when the helper goes out of scope, and also when a caller asks about the rows, through `rowCount` or `cell`. Either way the cells are written before the insertion is announced, so nothing is left to report through `dataChanged`. I prefer this to two shortcuts the model suggests. Blocking signals would leave the view out of step with the model. A full model reset would throw away the view's selection and scroll position. The row model probably needs a bulk-insert entry point that takes complete rows.

Edge cases are a read in the middle of loading, which must deliver what is pending so the answer is correct, and an empty batch, which should signal nothing. The test should pin down several things: nothing is inserted while rows are only being appended; the first three rows and then the fourth each arrive as one insertion; a row's cells, such as `kDwellColumn`, already hold their text when `rowsInserted` fires; and `dataChanged` never fires. The editor's loading code then needs to switch over to the helper.